When ZovoCalAll runs on its own, outside any save (at login, or when a host closes a form), it fails at once if another workstation is saving into the same year database at that moment. It should wait for that save to finish and then complete normally. Without that, the adjustments are simply not recalculated.

Today underSavepoint opens a savepoint directly on the connection. When no transaction is active, that savepoint starts a deferred transaction. The calculation reads first, and when it then tries to write while another workstation holds the write lock, SQLite returns busy at once instead of honouring the busy timeout. My fix is for underSavepoint to begin a transaction itself with beginTrans when c.inTransaction() is false, so the write lock is taken at the start. That is probably an immediate transaction, which still needs checking. Inside an existing save nothing changes: the savepoint nests as before. On success I commit only if I opened the transaction. On error I roll back to the savepoint and then roll back my own transaction, keeping the first error message. The savepoint cleanup and the rollback of my own transaction each go in their own try block so a cleanup failure doesn't hide that message.

For the test, I'll move the Writer thread from the connection tests into testkit as a shared OtherWorkstation that takes the statement to run. The connection tests then use it with their insert. The new test first checks that no transaction is active. It then starts an OtherWorkstation holding a write lock on KOVA_ZOVO2009.db with a no-op update on ZOVO_DM_CSParam. While that lock is held, it expects ZovoCalAll(7, 2009) to return "ok". After that it checks that the other workstation committed, that the connection is out of its transaction again, and that ZovoCheckIsCalNstz(7, 2009) returns 1.